The folder selecter tests split one idea across two tests. How the lists open covers the default folder and clicks. Drive switching sits apart in its own test, where a drive not yet visited opens at its root and returning to a drive brings back the folder last used there. Both are about which folder the dialog ends up on, so readers have to piece the behaviour together from two places. I want a single test that tells the whole story in one place: the drive, then the default, then a click or double click. It should check everything that is checked today.

Right now `SwitchingTheDriveShowsItsCurrentFolder` stands alone. It makes a temporary volume with an `inner` folder and sets `m_fs.rootsOverride` so the drive list shows "/" and that volume. It then checks that selecting the second drive puts the volume root in the path box. Moving into `inner`, switching back to the first drive and then returning should show `startFolder` and then `inner`, and cancelling returns nothing. The neighbouring test, `ADefaultOpensTheListsAndAClickOrDoubleClickChoosesAFolder`, covers the default folder and clicks. Both describe how the dialog picks the folder it shows, so I fold the drive part into the front of the default-and-click test and rename it `TheDriveTheDefaultAndAClickOrDoubleClickChooseTheFolder`. Its comment moves inside as a lead-in.

The catch is state carried between the two halves. The drive half leaves a dialog that was cancelled on the volume's `inner` folder. The default half expects a fresh dialog that shows the design text and whose lists sit where they start. So I call `m_dlg.reset()` between the halves. I expect the fixture to build a new dialog on the next `dirList()` call, and that needs a check. The `before` path the second half records then comes from the new dialog, not the old one.

`rootsOverride` stays in force for the rest of the test, so the default and click checks run with two drives listed. They work under `m_dir`, which probably lives under "/", so the extra drive should not matter, but I want to confirm the paths still resolve the same. The `volume` TempDir now lives until the end of the whole test instead of the end of its own, which is harmless.

The backup tests get the same treatment. The refusal test and the "answer decides whether to go on" test become one. Because the `Backups` folder already exists from the first half, it has to be removed before the plain file of that name is written. What the merged folder selecter test must still pin down is everything the two tests pinned before: the root on first visit, the remembered folder on return, the cancel result, the design text on a fresh dialog, and the click and double-click results.